Changing line settings on an open serial port today takes effect immediately, so bytes that were already written but have not yet left the line go out at the new baud rate or framing and arrive garbled. Reconfigure should let queued output finish at the old settings first. The wait must stay bounded so a stalled peer cannot hang the caller; if the output does not drain in time, warn and apply the settings anyway.

Right now `configure` applies the termios with `TCSANOW` and calls `warn` and `reportError` itself. Because Reconfigure probably calls it while holding the port lock, just switching to `TCSADRAIN` is not enough. A peer that stops reading, or flow control holding the line, could block `tcsetattr` without any limit, and the lock would be held the whole time. So I first poll `TIOCOUTQ` until it reads zero, with the same deadline `write` uses: twice the line time plus a second. I move that formula into one shared helper. If the deadline passes, I warn and apply the settings with `TCSANOW`. If it doesn't, I use `TCSADRAIN`. `configure` now gathers its warnings and the failing step into a report, and a separate `deliver` hands them to the callbacks once no lock is held. Open keeps `TCSANOW`, since nothing is queued there yet.

On a pseudo-terminal, `TIOCOUTQ` reads 0, so the wait ends at once. The test has to show that Reconfigure does not block while the master is unread. It should check that the new speed and stop bits reach the slave, that all queued bytes still arrive unchanged, that no warnings or errors are raised, and that Reconfigure returns false after Close.